A client that releases one object and then creates another right away can be refused, because the server still counts the released object toward the per-client limit. Releases should take effect once the releasing call is answered, before the server takes the next call.

Today the release callback handed to each object in CreateObject does not free the object at once. It posts Freigeben(path) through QTimer::singleShot(0, &kontext_, ...), because the object is still busy serving the call that released it. That deferral goes through the event loop. The bus loop can therefore dispatch the client's next message, such as a CreateObject, before the timer fires. The old object still counts against the limit, and CreateObject throws the "Objekte zugleich halten" error.

I'll keep the deferral but tie it to the call itself. The release callback will push the path onto a new member, freizugeben_. In Bearbeite, after loop_.Antworte(m, objekt->Beantworte(m)), I'll drain the vector with std::exchange and call Freigeben for each path. Swapping the vector out first means that if Freigeben triggers a further release, that path lands in a fresh vector and the loop is not broken. The header needs the member and an include of vector. A test should fill the quota, then release and immediately create with no event-loop turn between, and expect success.